The to-do editor names every database column with a hand-typed string literal, such as "Who", "Done" or "DoneNotes". A misspelled name compiles cleanly and only fails at run time. The editor also silently swallows errors when refreshing the to-do list after a save, which leaves nothing in the logs to explain why the list seemed stale. I want the editor's field names to come from the shared table definitions that the task editor and the other editing code now use. I also want a failed refresh after saving to leave a warning in the editing log while still not stopping the save.

Today TfrmEditNonTask::bindFields hands the RecordBinder twelve QStringLiteral column names, and FormShow reads "Done" again the same way to build the title. Nothing ties these strings to the to-do table's schema. A typo, or a column renamed elsewhere, would only show up as a broken binding at run time. In saveForCommand, the refresh of m_dm.qryTodo after a save catches EngineError and discards it. The comment explains the choice: the main window's list catches up later. The choice is reasonable, but when it happens nothing records it.

The surrounding code is moving to named field constants under Fields, one namespace per table, from core/records/Tables.h. The task editor aliases Fields::Events, and the shared editor base does the same with a note that tasks and to-dos name these fields alike. This editor binds only to-do columns, so I alias Fields::Todos locally inside bindFields. In FormShow, where there is a single use, I spell out Fields::Todos::Done in full. I could reuse the Events alias the base class relies on, but naming the to-do table directly says what this form edits. It also keeps the code correct if the two tables ever drift apart. I need to check that Fields::Todos defines every name I bind: Who, Category, Priority, Private, Subject, Description, Attachment, Done, DoneWho, DoneDate and DoneTime, plus DoneNotes. Each constant should be usable wherever the binder currently takes a QString.

DataModule's header appears to have moved from core/datastore to core/records, as the other editors' includes now show, so I update that include too. EngineError stays under core/datastore.

For the refresh failure I keep the same behaviour: saveForCommand still goes on to m_binder->load() and returns true. The catch only gains a named exception and a qCWarning on lcEditing that carries e.message(). The base editor already logs a failed category-list read this way through gui/editing/EditingLog.h, so I include that header here. I should check that EngineError really exposes message() as the base editor's usage implies. Rethrowing or failing the save would be wrong, because the record is already stored and the user should not see an error over a list that catches up on its own later.

A test should bind a to-do record and check that every widget loads and writes back the expected column, Done and the completion fields above all. It should also check that the title reflects the Done state. A second test should force the qryTodo refresh to throw and then confirm three things: saveForCommand still returns true, the binder reloads, and a warning is written to the editing category.